The code that applies a canvas edit sits in the drawing area today. Its helpers are scattered: edit validation and object deletion live in canvas, block-prop builders for links and frames live in drawing, and the media import request has its own media namespace. Because of this the drawing layer owns orchestration that has nothing to do with pens or curves, and canvas holds edit-specific logic. I want edit orchestration gathered into its own layer and generic block shaping moved down into canvas, so each layer has one clear job. Behaviour must not change.

Right now apply_canvas_edit lives in ostrel::drawing. It calls canvas::validate_edit, canvas::edit_object_ids and canvas::delete_canvas_objects, and it uses block prop helpers that sit in drawing. The function validates the edit and loads a snapshot of the canvas state. It checks Protections::check_editable for each id in the edit, upserts blocks, reloads state, runs check_frame_membership, deletes the requested ids, and returns deletedIds, importedMedia and upsertedIds. The dependencies point the wrong way. Drawing depends on edit-specific code that lives in canvas. Canvas-level block shaping such as link_card_props and frame_block_props lives in drawing, even though it only needs canvas geometry (write_xywh) and CanvasState.

My plan is a new edit layer. The canvas edit orchestrator, the block upsert code, delete_objects and edit_validation all move into ostrel::edit with headers under "edit/". block_props moves into ostrel::canvas, which lets it call write_xywh and use CanvasState without qualifying them. This file keeps depending on drawing only for the drawing-specific props, brush_props and curve_props, from free_curve and pen_stroke. I bring those in with using-declarations, along with BlockProps, frame_block_props, kFrameFlavour and link_card_props from canvas, so the body barely changes. Once edit_object_ids, validate_edit and delete_canvas_objects are in the same namespace, their call sites drop the canvas:: prefix. I could add namespace aliases or leave forwarding headers in the old places instead, but a clean move keeps the layering honest and avoids stale include paths.

Everything else that includes the old paths has to change with this. That means the block_props header and source, the canvas_block_upsert, delete_objects and edit_validation headers, every caller that names drawing::apply_canvas_edit, and the build file lists. The tool request conversions (into_edit for DrawPen and ImportMedia) are also moving into ostrel::edit under "edit/tool_requests.h", so those tests move namespace too. I still need to check that nothing else refers to drawing::BlockProps or canvas::validate_edit. I also need to check that pulling names in with using-declarations does not clash with anything local in the anonymous namespace.

For tests, the existing behaviour should stay exactly the same, so the current edit tests should pass unchanged apart from includes and namespaces. I also want a test that pins down into_edit for DrawPen. It should carry over workspace_id, document_id and the strokes, and nothing else: confirm_delete stays false and delete_ids stays empty. That matches the existing ImportMedia test, which checks that the resulting edit carries only its media.